Loading a sample now builds a pitch-shift bank, and that rendering is slow. When a newer load goes into the same slot, or the processor shuts down, the stale load keeps rendering all the way to the end. This wastes CPU and delays the load that matters. A superseded load should stop early.

LoadJob::runJob looks the sample up in the cache and, on a miss, calls decodeSafely. That calls decodeSampleFile, which now builds the shift bank. Nothing inside the decode ever asks whether the job should keep going. The only shouldExit check comes after decoding. I need a way to signal cancellation through decodeSafely into decodeSampleFile. There, buildShiftBank can stop when asked, and the decode returns null. I'll pass a std::function<bool()> that defaults to empty, so other callers stay untouched.

The job counts as superseded if shouldExit() is true, or if the inbox's per-slot newestLoad generation no longer matches request.generation. The inbox needs that five-slot atomic array. I clamp the slot index to 0..4 so a bad slot number can't index out of bounds. Whoever queues a load probably has to write its generation into newestLoad, and that still needs checking. A test should show that superseding a slot mid-render yields no sample, while an unchallenged load still decodes normally.